When the interface language is set to Chinese, the buttons and texts that Qt itself provides, such as "Yes" and "No" in every question box, still appear in English. The application's own texts follow the chosen language, but Qt's do not, so the dialogs look half-translated. Qt's standard texts should follow the interface language too, switching with it.

Right now MainWindow::SetSoftFace applies the font, sets the window title from Text(msg::kTitle), and refreshes the captions. Everything that goes through our own message table follows session_.Language(). Nothing tells Qt which language to use for its own strings, so QMessageBox and the other standard widgets always fall back to their built-in English. I'll add a small helper in ui/qt_texts.h called InstallQtTexts and call it first in SetSoftFace. That covers the face being set at startup and probably also a language switch, without adding a separate path. Presumably it swaps whatever Qt translator it installed before instead of stacking another one, and the helper still needs a look for how it finds Qt's translation files.

The test builds a program for language "1" and for "3" using PrepareHome. It opens a Yes/No question box and checks that the Yes button contains 是 only in the Chinese case. Running both languages makes sure the English setup doesn't keep the Chinese text, and that Chinese isn't left on permanently by mistake. That needs QMessageBox and QAbstractButton included in the test.